When the trace file cannot be written in full, for example because the disk is full, a run that otherwise succeeds still exits 0, with only a message on stderr. A script checking exit codes then trusts a trace that is broken. A successful run with an incomplete trace should print its result and then fail with 74. A run that already failed should keep its own exit code.

Today CommandRun calls noteIncompleteTrace after runExchanges. If the trace file reports a failure, that call prints "the trace is incomplete" to stderr. It returns nothing, so the exit code from runExchanges goes through unchanged and a good run reports success even with a truncated trace. I'll have noteIncompleteTrace return whether the trace is incomplete. It keeps printing the message as before. When it returns true and the exit code is Success, the run returns ExitCode::OutputFailed instead, which the test expects to be 74. Any other exit code stays as it is, because the exchange failure tells the user more than the trace problem does. The comment on noteIncompleteTrace needs rewriting, since its claim that a cut-short trace changes no outcome no longer holds.

For the test I write the trace to /dev/full. One module model should give a good run: it prints "2\n" and now exits 74. The other should fail with 3 and print nothing, and it keeps 3. Both cases must show the incomplete-trace message on stderr.